The test that plays a pattern through a private pulseaudio server with a null sink, and then counts underruns in the server log, gives misleading results. It counts every log line that mentions "underrun", so the server's matching report of each underrun ending is counted too. Playback also starts before the server has taken up the new stream. The test should count each time the stream's buffer actually ran dry, once, and should begin playing only after the stream is flowing. That way the count reflects how well the output keeps up.

Right now the helper server spawns pulseaudio with debug logging to a file. underrunsFrom lowercases each log line from a given line onward and counts any line containing "underrun". The server logs more than one kind of underrun line, though: the "Implicit underrun" report when the buffer runs dry, and another line when that underrun ends. So one real underrun probably counts about twice, and any other line mentioning the word counts as well. I'll match on "implicit underrun" only, and reword the comment to say it counts each time the buffer ran dry. I'll also turn on --log-time=1 so the log carries timestamps, which helps line up underruns with playback when reading a failure.

The second problem is timing in runServer. It sleeps one second "as a learner would" and then takes the log baseline and loads the pattern. An idle null sink only takes up a new stream when its idle timer next fires, which can be up to two seconds later. Within that window the stream can look starved. I'll raise the wait to 2500 ms, which covers the two-second timer with some margin. A device sink starts at once, so the delay is harmless there.

This goes together with the output changes elsewhere, where the pulse output now writes whatever the server asks for rather than whole 256-frame blocks. The test should pin down that a clean run against the null sink reports zero implicit underruns after the baseline line. It should also confirm that the baseline is taken after the wait, so startup noise is excluded.